Canvas fonts are mishandled. When text is drawn with a font and the font description then changes, the old GDI font can be deleted while it is still selected in the device context. Even a change of colour alone, which is no part of the GDI font, throws the font away and builds a new one. Owner-drawn menus have a related problem: when an item's drawing handler throws, the error should not be reported, because a report would open a box inside the menu's modal loop. The menu should keep painting, and the DC should be left as it was found.

Today `Font` holds its GDI font directly, as a `mutable GdiObject<HFONT> font_`, and `handle()` builds it on demand. `Canvas` selects that handle into its DC on `apply()` and keeps `oldFont_` so it can restore the DC's original font later. The trouble is ownership. The canvas selects a handle it does not own. When `font.assign(...)` replaces the description, `Font` probably releases its `GdiObject` at once, and that object may still be the font selected in the DC. Deleting a selected GDI object is exactly what GDI warns against. I also expect that `assign` compares whole `FontSpec`s, so a colour-only change counts as a new font and rebuilds the handle for nothing.

I want the GDI font to live as long as anyone still uses it. I'll make `font_` a `std::shared_ptr<GdiObject<HFONT>>` and add `Font::shared()`, which returns a `std::shared_ptr<const GdiObject<HFONT>>`. `handle()` then becomes `shared()->get()`. `Canvas` keeps a `selectedFont_` of that shared type whenever it selects a font. After a later `assign` drops the font's own reference, the canvas still holds the old font until `apply()` selects the replacement, or until the destructor puts `oldFont_` back. After that the last reference goes and the font is deleted, so nothing leaks. `assign` also has to compare the description without its colour, keep the existing handle when only the colour differs, and leave the colour to `apply()` through `SetTextColor`. I'll note in the header that the colour is not part of the GDI font.

The code suggests two simpler routes. One is to skip rebuilding only when the colour alone changes. That fixes the wasted work but still deletes a selected font when the height changes. The other is to have the canvas deselect before any assignment. But `Font` does not know which DCs hold its handle, and a `Font` can outlive or be shared beyond one canvas. Shared ownership puts the lifetime where the selection is, and that settles both cases.

For menus, the handler for `WM_DRAWITEM` on `PopupMenu::ownerWindow()` has to catch what an item's `onDrawItem` throws. It must swallow the error instead of passing it to `exceptionReporter()`, and still return TRUE so the menu paints on. The `Canvas` built around `dis.hDC` must restore the DC's font as the exception unwinds, which its destructor should already do once the font reference is held correctly. I still need to check where the dispatch catches today, and whether it reports.

Edge cases: the stock font selected in a fresh `MemoryDC` must be back in place after the canvas goes away. A font assigned but never applied must simply die when replaced. A canvas destroyed without ever applying must not touch `selectedFont_`. `assignHandle` takes the description of an existing font, and it needs the same shared holder.

The tests should pin down the following:
- A colour-only `assign` keeps `handle()` equal to the first font, and `apply()` still sets the text colour to white.
- After a height change, the old font is still selected and is still a live `OBJ_FONT` until `apply()`. After `apply()`, `GetObjectType` returns 0 for it.
- The stock font returns at scope end.
- No `DeleteObject` call hits a font while it is selected. I'll catch that by patching the test executable's import entry for `DeleteObject` and checking `GetCurrentObject` inside the hook. This only sees calls made through the program's own import table, so the test asserts the hook was actually installed.
- For menus, a throwing `onDrawItem` gives a TRUE result from `SendMessageW` and zero reports to a temporary `exceptionReporter`, and the bitmap DC's font is unchanged.